When the device's objects are matched against ETS, an object that finds its ETS counterpart should take that device object's links together with its ids, or take nothing at all. Today the ETS links are read twice for each match. If the second read is refused, the object still gets the new ids and is written with its old links, and nobody notices. A user who linked in ETS while the program was closed can end up with ids that point at ETS and links that do not. The match should be all-or-nothing, with one read of the links.

In `EtsIdsAbgleichen`, once `EtsObjektDesObjekts` finds the ETS device object, the loop calls `LiesEtsLinks(objId, links)` only as a check and throws the links away. It then reserves `objId` in `vergeben`, sets the comm, object and param ids, and calls `EtsLinksUebernehmen(ets)`. That call reads the links a second time, using `ets->GetDevObjId()`, which only returns the right id because it was just set. Its boolean result is ignored. So a refusal on that second read leaves the object with new ids and old links, and it is still written.

I'll make `EtsLinksUebernehmen` take the device object id as a parameter instead of reading it from the object. Then the loop can call it with `objId` before any id is set, and use its result as the single gate. If ETS refuses, the loop moves on: the object keeps its ids and links, `objId` stays unreserved, and nothing is written. That matches what the existing comment in the loop promises.

I considered keeping the one-argument form and moving the id setters ahead of it. That would mean rolling the ids back on failure, which is clumsier. `EtsLinksUebernehmen` already leaves the object unchanged when the read fails, because it only clears the links after `LiesEtsLinks` succeeds.

The header declaration and its comment change along with it. Any other callers of `EtsLinksUebernehmen` still need a look; they probably want to pass `objekt->GetDevObjId()`.

A test should cover both outcomes. With a refused read, the object's ids and links stay untouched, `objId` is not taken, and no write happens. With a successful read, ETS is asked for the links once, the sending link comes first, the three ids are set, and the record is written.